Saving a file to a named pipe has two problems. If the program reading the pipe stops reading, a large save waits forever, and the window waiting on it hangs with it. Also, some "cannot save file" messages are built as fixed English strings, such as those from the registry and the packet recorder, so they ignore the chosen language. A stalled reader should make the save fail with a message that names the file. Every save-failure message should appear in the user's language, German included, the same way the other run-time texts do.

Today `WriteInto` opens the pipe with `O_NONBLOCK` so that a pipe nobody reads fails at once with ENXIO. Right after that it clears `O_NONBLOCK` so the reader can take the data at its own pace. From then on, `WriteAll` blocks in `write` for as long as the reader does nothing, and nothing ever ends that wait. The messages have a second issue. `FailBecause` localizes the "Cannot save file" frame itself, but each caller localizes its own reason, while the registry's `Save` and `TPacketRecorder::AppendLines` write whole English sentences. The wording is spread out, and some of it never gets translated.

I plan to leave the handle non-blocking. When `write` returns EAGAIN, I poll for POLLOUT with a bound, `kStalledReaderMs`. If the poll times out, the write fails with ETIMEDOUT, which probably has to map to a new stalled-reader reason. If the poll wakes, the loop tries the write again, and a reader that has gone away shows up there as EPIPE. For the messages, I add one composer, `CannotSaveFileText(file, reason)`, which takes the untranslated reason and localizes both the frame and the reason. `FailBecause`, the registry and the recorder all go through it. The reasons become plain constants (no reader, not a file, stalled reader, folder not made, keeps changing, damaged not kept), and the language files probably need entries for the new ones.

The tests need to check two things. In the atomic-file test, a reader that stays open but reads nothing should make a save larger than the pipe holds fail, and the message should name the file and contain the stalled-reader text. Here, saving to a FIFO that has no reader should give the exact English and German sentences. The test calls `mkfifo` once for each language pass, so on the second call it simply finds the pipe already there.